The single antenna module has grown to hold everything: the NEC model and engine runs, the checks of a design, the builds with their wound coils, and the sweeps over coil positions all share one directory and one namespace. That makes it hard to see what depends on what, and a change to the engine looks like a change to the builds. The code should be split into separate modules along those lines, each with its own directory and namespace. The build tests must keep passing unchanged in what they assert.

The build tests include "antenna/build.h", "antenna/build_sweep.h", "antenna/designs.h" and "antenna/engine_runs.h", and they live in querlin::antenna. From there they use LoadedDipole, Wire, wiresOf, the coil tags, EngineRuns, waited, ModelOptions, DipoleCheck and the build's own types, all without qualification. That works only because everything sits in one namespace. Once the NEC pieces move to querlin::nec, the checks to querlin::check and the builds to querlin::build, the test has to say where each name now lives.

The cause is structural, not a bug: the antenna module mixes layers. The NEC model (the wires, the segment rules, the loaded dipole, the engine) is the lowest layer, and the build sits on top of it. The check of a design is its own concern, and so is the sweep over positions. I split along those seams. The new nec_model header already carries LoadedDipole, ModelOptions, Wire, wiresOf and the tag constants in querlin::nec. The command-line side moves to build::DipoleBuild, build::CoilLoss, build::Bandwidth and check::Loss, check::figureText.

For this test I move the file into querlin::build, since it tests the build, and I point its includes at "build/build.h", "design/designs.h", "nec/engine_runs.h" and "positions/position_builds.h". The position builds take the place of the old build_sweep header. Inside the build namespace, buildDipole, DipoleBuild, Bandwidth, RowBuild and BestPosition stay unqualified. The lower layers get spelled out: nec::LoadedDipole in designed and feedWith, nec::Wire, nec::wiresOf and nec::kLeftCoilTag/kRightCoilTag in the hand-written deck, nec::EngineRuns().engine() at every buildDipole call, nec::waited around buildRows and checkRows, nec::ModelOptions for the position sweep, and check::DipoleCheck for the scan. I could have kept using-declarations at the top of the test instead of qualifying each use. But the explicit prefixes show at each call which layer the test reaches into, and that is the point of the split. The old querlin::Sweep becomes querlin::PositionSweep, because "sweep" alone no longer says what is swept once positions have a module of their own.

Some names stay unqualified and need a look: Antenna, sliderValueFor, kSliderMinimum, designSweep, buildRows, checkRows and bestPosition. They probably resolve from querlin or through argument-dependent lookup on their nec and check arguments. I should confirm each one compiles for the reason I expect, not by accident. Lengthening some calls pushes a few lines past the formatter's width, so the buildDipole call, the waited call and the max_element lambda get rewrapped. Nothing about them changes.

Other code has to follow. The CLI build command changes its includes and namespaces. The nec_model source moves under nec/. Every other file that included antenna headers or relied on the shared namespace probably needs the same treatment, along with the build system's source lists.

The tests themselves should pin down that nothing moved but names. The same cases should pass with the same tolerances: the line sees the SWR the build promises, there is no 2:1 band where the line never sees one, turns are wound by Nagaoka's coefficient, and a lower Q never raises the efficiency. The best position should still agree with a scan of the check and with Hansen's optimum. The hand-built deck in feedWith is especially useful here. It writes GW, LD and FR cards from nec::wiresOf directly, so it catches any change in how the relocated model lays out its wires or tags its coils.